Failures to read or write the stored language choice are swallowed without a trace. The app just asks again, or forgets the choice, and nobody can tell why. These failures should be logged, with the registry error's message, so that they can be diagnosed.

Today readStoredChoice returns std::nullopt when the value is out of range and when a RegistryError is thrown. The caller then makes the choice again. storeChoice catches RegistryError and carries on, so the choice is simply asked for again at the next start. Both catch blocks discard the exception, so a permission problem or a damaged key cannot be told apart from a first run. I keep the recovery exactly as it is and bind the exception so that e.what() can go to the components logging category. This probably means including ComponentsLog.h, the header that the form-saver code is also starting to use.

The two failures get different levels. A failed read is recoverable, because the user is asked again, so qCInfo is enough. A failed write loses the choice, so it gets qCWarning. An out-of-range stored value still returns nullopt quietly. A test should pin down that a throwing registry still yields nullopt on read and does not propagate on write.